The spin cycle reaches directly into the accessibility announcer and the autoplay limits to tell them what happened in a spin. That ties the spin loop to each of those parts. Also, a spin refused because the credit is full is never announced to screen-reader users; only a refusal for lack of credit is. Spin outcomes and refusals should reach these parts without that direct coupling, and both kinds of refusal should be spoken.

Today Accessibility has a spinsettled(bool freespin, bool nowin) that reads the machine state from m_.st itself, plus a separate nocredit() for one kind of refusal. AutoplayLimits exposes began(), stopbeforepress() and spinstarting(), and it calls m_.parts.spin to switch autospin off. So the spin cycle has to know both classes by name. I'll instead have both implement a common SpinListener interface, probably declared in roles.h. Accessibility overrides spinsettled taking a Settlement and the MachineState record, and spinrefused taking a Refusal. The listener reads freespin and nowin from the settlement and everything else from the record it is handed, not from m_.st. I'm replacing nocredit with that single refusal entry point rather than adding a creditfull twin, so any new refusal reason lands in one switch. The free-form refused(QString) stays for other refusals.

Elsewhere, AutoplayLimits gets the overrides autoplaystarted, spinstarting(bool paid), spinsettled and holdautopress. It takes a Presses reference instead of reaching into parts, and the spin cycle takes its collaborators by injection. Tests should pin down that a nocredit refusal still says "Not enough credit for this bet", that creditfull is announced, and that a free-spin settlement still gets the "Free spin N of M" wording.